The Preferences dialog lets the user type a read offset but gives no hint of where the offset in force comes from, whether that is the AccurateRip drive list, a disc, or the user. The dialog should show that, and it must open at once, never waiting on the network for the drive list.

Today the only way to get the drive offset list from the cached copy is LoadDriveOffsets. It takes a server, lookup limits and the current time, so it may fetch the list again when the cached copy is older than kDriveOffsetsMaxAge. That is fine during a rip. It is wrong for a note the dialog computes in its constructor, because opening Preferences could then block on a download. What I need is a plain read of whatever copy sits at the cache path, however old it is, and no fetch. I add a small function that reads the file with ReadFile and hands the bytes to ParseDriveOffsets. I don't use LoadDriveOffsets with limits of zero, because it is not clear to me that this would stop a fetch.

An empty path and a missing file both return NotFound. In that case the note falls back to the other choices instead of failing. A corrupt file gets whatever error ParseDriveOffsets reports. The header needs a declaration that says the function never fetches. A test should check that an old copy still parses, and that an empty path or a missing file gives an error.